On a small screen (a netbook around 1024 by 600), the watch list with its plot makes the pane wider than the window. The list then scrolls sideways, and its block and value tables can shrink until almost no rows show. The list should fit the window's width without a horizontal scroll bar, and each of the two tables should always show at least three rows, so the watch list stays usable on small screens.

Today the watch pane lays out the editor strip (slave, function, address and the other fields) and the action buttons on fixed single lines. The main window only wraps the list and the plot in a scroll area, so a narrow window gets sideways scrolling. Nothing says how tall the tables must stay. I want the strip and the actions to wrap onto a second line when the width runs out, using a flow layout kept in `editorFlow_` and `actionsFlow_`. The blocks and values tables go in a `split_` splitter. The pane also needs to tell the window two sizes. `OneLineWidth()` gives the width the strip and actions need on one line each, so the window can decide whether the list and the plot fit side by side or must take turns under tabs. `LeastHeight(width)` gives the height that shows three rows of both tables at a given width.

For that I need private helpers: `TableHeight(rows)`, from the row height and the heading, and `StripHeight(width)`, from the flow layouts' height-for-width. I also need a `resizeEvent` override, because the strip's height changes with width and the minimum height must follow it. The buttons also need a narrower maximum width, since the style makes text buttons wide. The main window's fitting logic changes alongside. A test should set the netbook size and check three things: no horizontal scroll bar on the watch room, both tables visible, and at least three default-height rows in each viewport.